The test fixture that puts window-manager globals back after each test also restores the page-manager pointer. This fights the page manager, which sets and clears that pointer itself. It also breaks later tests that rely on the installer's page manager, which is built on first use during an earlier test. Tests should keep that pointer as the page managers leave it.

WmGlobalsRestore saves each global from wm_globals.h that a test may change, except the three objects built on first use, and puts it back when the fixture goes. wm_page_manager is one of those kept values. The page manager manages that pointer itself, setting and clearing it. The installer's page manager is created on first use inside whichever test happens to touch it first, and it is meant to live on and serve later tests. Restoring the pointer at teardown rolls it back to whatever it held before that test, probably null. That undoes the manager's own bookkeeping and leaves later tests looking at a stale or empty pointer while the object still exists.

The fix is to stop keeping wm_page_manager, which treats it like the three lazily built objects the comment already excludes. I'll extend that comment to say why. Resetting it per test or rebuilding the manager would fight the first-use design.

A test should run one case that triggers the installer's page manager, then another that expects it to still be set. Tests that create and destroy their own page manager should leave the pointer cleared.